Drawing dense, sorted curves whose X and Y columns live in the on-disk result cache is slow. Finding each pixel column's run of samples searches the X array, and every page fault there pulls in megabytes around it. Drawing each curve then touches its Y samples at scattered column ends, one fault at a time. Redraws of large cached results, especially deep zooms, should read only the few pages they need, and should ask for those pages together. The picture must stay exactly the same as before.

Today RunCurves, for a dense, sorted X outside the banded graph kind, calls FindPixelColumns over x->Values() from win.first to min(win.last, capacity − 1) + 1. That search runs over the raw array. For a memory-mapped cached column, each probe can fault in a large span of the file, so a single redraw reads far more than it draws. Curve then reads each Y column at the column ends through DrawByColumns, and those reads fault page by page too.

I keep FindPixelColumns as the fallback, but first I try two cheaper routes. If the cached X passes the equal-spacing test, which I learn through CachedEvenSteps, the column starts can be worked out from the first value and the step. FindEvenPixelColumns does this and reads X only where an end sits too near a column edge to decide. Otherwise, if CachedPartitionPoints can answer, I ask it for p.Width() + 1 partition points. The predicate is "PixelX(v) < p.left + k", which matches the boundary rule the searched columns use. The partitions walk the pyramid a few buckets per level, and I set columns.left to p.left myself. Arrays that are not cached get nullopt from both routes and take the old path, so plain in-memory data stays on the same path. In Curve, once I know whether a summary applies, I call PrefetchColumnEnds on s.yValues with the column starts. Those Y pages, and the pyramid buckets when a summary is used, are then requested at once rather than faulted one by one.

The risky case is the even path. Steps that differ in their low bits, samples lying exactly on a column edge, deep zooms, and windows past either end of the data must all give starts identical to the searched ones. A test should compare FindEvenPixelColumns with FindPixelColumns across exactly those cases, over both a full and a partial index range.